When a text value fetched from the database is longer than its column buffer, today the row fetch fails with a fetch error. Instead, the row should still be read, with the field reporting that its value is longer than the buffer. The cut part must never pass as the whole value.

Right now `ReadRow` checks `e->conn->Truncated(f->iColumnPosition)` for a non-null value and sets `code = ORA_RC_FETCH`. One overlong value therefore turns the whole row into a fetch failure. The other obvious option, delivering the bytes the buffer holds as `iValueBytes`, is worse: a cut value would look whole. I keep the row and report the length as one byte past the buffer, `iBufferBytes + 1`, clamped to `INT32_MAX` so a buffer already at that size does not overflow. I do not trust the fetched `length` to hold the full size. The ODBC reader gets the same treatment, except that it reports the whole length when the driver gives one, so both sources signal truncation with a length past the buffer.

Null values keep zero bytes. A truncated value also skips the type-size check in the following branch. Whoever reads `iValueBytes` has to treat a length above `iBufferBytes` as too long and not copy past the buffer, and that still needs a look. A test should cover three cases. An overlong text value makes `ReadRow` succeed with `iValueBytes == iBufferBytes + 1` and no fetch error. A value that fits is unchanged. A null still reports zero bytes.